When the window's state callback throws while the client drops to Idle, the engine's own follow-up for that step is lost. A refused handshake (a server error, an update notice, or a wrong password) leaves no error text or event for the window. A handshake or keep-alive timeout with reconnect enabled never reconnects. A failing callback should still end the turn and be reported, but the refusal should still reach the window and the reconnect should still happen.

Right now DropToIdle sets the state to Idle and then calls CallState(0), which runs the user's state callback. Each caller does its remaining work only after that call returns. In SynSent and Connected, a timeout runs ReconnectRule. In SynSent, an Err or WrongPassword reply runs StoreErrorText and SetEvent(ClientEvent::ServerError). When the callback throws, the exception leaves DropToIdle before any of this runs. The turn ends as RunTurn documents, but the refusal's text and event are lost, and so is the reconnect request.

Calling the callback after the engine's own work would change the order the window sees. I prefer a different fix: DropToIdle takes the rest of the step as a callable. It runs the rest when CallState returns normally, and also in a catch-all that then rethrows. That keeps the order the same, and the exception still ends the turn as before. The plain DropToIdle becomes a call with an empty callable, so other callers are unaffected. If the rest itself throws inside the catch, that exception replaces the callback's. The engine's own steps probably do not throw, but this is worth keeping in mind.

The RunTurn comment in the header should say that a throwing StateCallback(0) still leaves the text, the event and the reconnect request in place. A test should cover a refusal, an update notice, a wrong password, a handshake timeout and a keep-alive timeout, each with a callback that throws on 0 and reconnect set. It should check the stderr report, the Idle state, the event and the text, that nothing is sent in that turn, and that CONN_SYN is sent on the next turn only for the timeouts.